Several test sources no longer match the project's formatter. Some lines run past the configured column limit: a long `create_object(...)` chain, an `EXPECT_EQ` on an error message, a `ScopedClass` constructor call, and the list of refused date strings. Some tables are also packed or aligned in a way the formatter would not keep. Any tree-wide format check or reformat therefore produces unrelated whitespace churn in these files, which clutters reviews. The test files should read exactly as the formatter would emit them, with no change to what any test checks.

Right now these tests compile and assert what they should, but the layout is hand-made. In the `Frame` test, the `const EventInfo& ev = create_object(...)->class_info().events().at(0);` statement sits on one line that is too long. The same is true of the `SetText` error expectation in `DateText` and of the `ScopedClass by_name(...)` construction. The `for (const char* bad : {...})` loop breaks its string list at arbitrary points, and some of those lines also overflow. The expected log in `SiblingLookup` and the `cases[]` table pack up to two entries per line with hand alignment that the formatter would redo.

The cause is that these lines were written or edited without the formatter being run, so they drift from its output. Once anyone formats the whole tree, these files pick up noise. I want them to match the formatter's own output, so that a format check comes out clean and later edits show only real changes.

I will take the formatter's output as it is rather than hand-tuning the breaks. I could wrap these regions in format-off markers to keep the current packed tables, and the aligned `cases[]` grid is arguably easier to scan. But markers spread, and they let the region drift again. One entry per line in `cases[]` is what the formatter produces for a braced list with a trailing comma, and it still reads fine. I also won't shorten names or strings to fit the limit, because the strings are exact expected values.

The main thing to guard is that nothing semantic moves. Each string literal has to stay byte-for-byte identical when it is rewrapped: the SQL fragments, the expected log lines and the error texts such as "449 Argument not optional: Text: SetText". The refused-date list must keep all its entries in the same order. Order matters less in a loop of independent checks, but dropping an entry would quietly weaken the test. The `std::vector<std::string>{...}` expected log has to keep its element order exactly, because `EXPECT_EQ` compares the sequences. Concatenations such as `s + "get StringaSQL = " + sql` must stay one element each when the line breaks. I will leave unchanged lines, for example the `date_in` lambda's `substr` expression, alone even where they come close to the limit.

Other test files need the same treatment, since the goal is a tree that formats cleanly. The value/dispatch tests have error tables with long message strings. The backend tests have long `database({...})` calls, a fields tuple table and error-message pairs. In a few places the formatter expands a one-line lambda body across several lines, such as the `error_of([&] { call_method(...); })` calls and the `Array({{0, -1}})` thrower. That looks odd, but I will accept it rather than fight the tool. I should also check for any other sources that are out of format, so the check ends up clean everywhere and not only in the files I happen to touch.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same assertions. Running the formatter over the tree afterwards should then leave these files untouched. That second point is the real check that the work is done.